Identifier quoting for SQL (wrapping a table or column name in double quotes and doubling any embedded quote) is written out separately in more than one source file, and translating engine errors into our error type is likewise private to one file. These should live in one shared place so every file quotes names and reports engine errors the same way.

In this file an anonymous-namespace helper, quoteName, doubles any embedded double quote and wraps the name in quotes. DeleteByKey uses it to build its DELETE statement for the table and key column. The records file has a byte-for-byte identical quoteName, plus a private engineError that maps NOT NULL and locked/busy messages to friendly DatabaseError texts. Copies like these drift apart over time. The code itself points to the fix: move the quoting into a shared database header as quoteIdentifier, with the error mapping alongside it as toDatabaseError. Then this file includes database.h, drops its local copy, and calls quoteIdentifier in DeleteByKey.

The quoting rule must stay exactly as it is, so the generated SQL does not change. Other files that may carry their own copy still need a look. A test should check that a name with an embedded quote comes out doubled and wrapped, and that DeleteByKey still deletes the matching row.